The environment-variable checks (unset, empty and Korean values) live only in the Win32 environment tests, so the POSIX environment backend is never held to the same contract. Both backends should run these checks through the shared system contract suite, so they cannot drift apart.

Today the POSIX instantiation of the SystemContract suite supplies a libraries factory, a system-info factory, a test library path, a missing library path, the version numbers 10 and 0, and exact_version true. It gives no way to make an environment. The unset, empty and Korean-value checks are written by hand only in Win32EnvironmentTest. I am moving those checks into the shared suite, which means SystemBackend needs an environment factory. Each backend then passes one: Win32 builds a default Win32Environment, and POSIX builds a PosixEnvironment with (0, nullptr). That POSIX constructor probably takes argc and argv, and the environment tests need neither.

Only the case-insensitive name lookup is specific to Windows, so it stays as its own Win32 test. The shared test should pin down three things. An unset name reads as nullopt. An empty value reads as an empty string, not as missing. A long value with UTF-8 in it comes back unchanged. The shared test should look names up in their exact case, because POSIX names are case-sensitive.